The plane-canvas test that checks that no mouse report reaches the sticky cursor is weak. It moves the mouse without ever rendering, so it would pass even if reports were delivered. It should prove the cursor stays off-surface while drawn and over the cube.

Right now the test ends by switching the viewer out of viewing mode, confirming the sticky cursor is shown, and then sending a WM_MOUSEMOVE to the centre of the window before asserting that stickyCursor()->isOnSurface() is false. Nothing has been rendered at that point. That means a false result could come from the cursor having no scene to pick against, not from the plane canvas withholding mouse reports. The assertion can't tell those two cases apart, so it may be passing for the wrong reason.

I'll call viewer()->render() before the mouse move. Then the cursor is drawn and shown, and the centre point (kWidth / 2, kHeight / 2) is over the cube, where a delivered report would probably put the cursor on a surface. Under that setup, a false isOnSurface really pins down that only the viewing-mode callback is wired. I'll also update the comments to say so. The rest of the test, including the orthographic-camera checks, stays as it is.